When the render command is given a BMP whose header claims an absurd size, for example 100000 by -100000 pixels, top-down, Qt's image reader refuses it without giving a reason. Our tool then reports only that it cannot read the image, with nothing after the path. Every damaged input should fail with one line on standard error that says what went wrong. This case should get a clear reason too, and there should be a test that pins that line down.

In ReadInput the reader's size is checked. When it is not valid we throw unreadable(), which adds the last captured reader message only if one exists. For a BMP declaring 100000 by -100000, the reader gives up with no message, so the error stops bare at the path. The fix belongs in that branch. If messages.LastError() holds something, we keep throwing unreadable() as before. Otherwise we throw a JobError with exit code 1 whose text says the header gives no size the image reader accepts. I don't want to guess at limits in Qt's BMP handler or parse BMP headers myself. The empty message is the only signal we have, and the fallback text should stay honest about what we know: the reader rejected the declared size.

The test goes in the DamagedPicturesAndBadValuesAreOneLine table next to the other damaged pictures. It needs a real file. I'll build it in memory with a small little-endian packing helper: the 14-byte file header with its data offset of 54, a 40-byte info header declaring width 100000, height -100000 as a uint32, one plane, 24 bits and no compression, and then a single 300000-byte row of pixel data. That is one full row at 3 bytes per pixel, so the file looks plausible apart from the height. The case runs "render --in huge.bmp" and expects exit 1 and the line "huge.bmp: its header gives no size the image reader accepts".

The edge case to watch is a reader that does leave a message. It must still get its own reason, and the existing JPEG case should keep covering that path.